Refreshing the configuration file never uses the real download path. The list-mode fetch it relies on is only a placeholder that reports the feature as unavailable and fails. So every refresh falls through to the plain GET fallback. The refresh should go through the normal downloader so the configuration list is fetched the same way other files are.

Right now RefreshConfiguration deletes the old backup and moves the current ini aside. It then calls DownloadListFile(url, ini), but that function is a placeholder: it calls ReportUnavailable for "list-mode download" and returns 1. The first attempt therefore always fails, and we depend on PlainGetConfiguration. If that also fails, we restore the backup with MoveFileExW. The placeholders for LoadHandOverList, DownloadAll, FailedDownloadsRemain and RelaunchElevated are going away in the same cleanup, probably because the download scheduler now supplies real versions of them.

Keeping a thin DownloadListFile wrapper would add nothing, so I call the scheduler's DownloadOneFile directly. I pass no window, since a refresh has no progress UI, along with kListIndex, the url and ini, and false for the last flag. I still need to check what that flag means and confirm that a null window is accepted. The success test stays "== 0", so I must make sure DownloadOneFile returns 0 on success. The plain GET fallback and the restore from backup stay as they are. A test should check three cases: a successful scheduler fetch returns true without calling PlainGet, a failure falls back to PlainGet, and when both fail the previous ini is restored.